`torvex run` always prints a line as each step starts and ends, plus a closing summary. When it runs on a terminal it also draws progress on standard error. A script or a supervising tool that only cares about the instrument's messages, questions and errors gets buried in this chatter, and it has no way to turn the chatter off. We want a `--quiet` option for `torvex run`. It should suppress the progress display, the start and end lines and the summary, including the early summaries for a missing file, a failed load or no instrument. Messages, questions and errors must still appear.

Right now `RunTestRun` sends everything through one `Line` lambda. That covers the "start"/"end" lines from the `stepStarted` and `stepEnded` handlers, the various "summary:" lines, the "message:" lines and the instrument's messages. `ReadRunOptions` switches `o.bProgress` on whenever `--progress` is given or stderr is a tty. So a quiet run has nothing to hook into. Progress turns itself on at a terminal, and the course lines come out no matter what.

The wanted split is between the run's course (step start, step end, summary) and everything else. I'll add a second lambda, `Course`, that forwards to `Line` unless `IsQuiet()` is true, and route only the course lines through it. I prefer this to passing a quiet flag into `Line`. `Line` also carries messages that must survive, and its before/after calls around progress stay as they are. The quiet state lives in shared helpers (`SetQuiet`/`IsQuiet`), not in `RUN_OPTIONS`. The option is probably parsed where it can apply across commands, so I read it through `IsQuiet()` and don't add a field. `o.bProgress` becomes `!IsQuiet() && (...)`, so quiet beats both an explicit `--progress` and the tty default.

`ConnectInstrument` prints "message: TORVEX not found" and the per-port "cannot open" lines, and those are messages. Its "no instrument" summary is course. That means it needs the `Course` callback alongside `Line`, so I'll widen its signature and update the one call site. The two "file not loaded" summaries, one after `InputFileFound` and one after `LoadTestFile`, also switch to `Course`. The final summary after `progress.Done()` does too. The exit code is computed the same way regardless, so quiet changes output only, never the status.

While I'm here, the shared output helpers now keep the first write error and flush on every call. The run's record listing can take the shared `WriteOut` instead of its own fwrite/fflush lambda. The error texts should then read `OutputError()` rather than `errno`, which other calls may have clobbered by the time we format it. The POLLERR/POLLHUP watch on a pipe no longer needs to set `errno = EPIPE` before calling `OutputLost`. `OutputLost` already falls back to EPIPE when `OutputError()` is zero, so the reader-gone case keeps the same text without mutating errno.

Edge cases: an instrument question shown through the dialog must still appear under quiet. It goes through the dialog, not `Course`, so it does. Records on stdout via `--format` are unaffected, and a quiet run with records should still write the header and rows. `--quiet` together with `--progress` should show no progress. Early failure paths must print no summary but still exit with EXIT_FAILED. The usage text needs the new option described next to `--progress`.

Tests should pin these down. A quiet simulated run produces no "start", "end" or "summary:" lines but keeps "message:" lines and still returns the same exit code as the loud run. Quiet with `--progress` on a tty emits no progress. A missing file under quiet prints only the stderr complaint from `InputFileFound`. With no instrument, the "TORVEX not found" message stays and the summary goes. And a closed stdout pipe still produces the "cannot write the output" error with the EPIPE text.